Adding a point whose name differs from an existing one only by a leading tab or trailing space should be rejected as a duplicate, so "\tP " must count as "P". Only plain blanks should be trimmed, though. A name ending in a no-break space is a different name and must still be accepted. Otherwise stray blanks create look-alike duplicates, and non-ASCII names get mangled.

The Nodes test for unique names today adds "P" twice plus two empty names and expects a count of 3. Empty names never clash, and a repeated non-empty name makes Add return nullptr. I want the name key to be trimmed of ordinary blanks before the uniqueness check. Then "\tP " collides with the existing "P" and Add returns nullptr. "P" followed by the UTF-8 no-break space (C2 A0) has to stay a separate name, so that Add succeeds and the count rises to 4. FindByName("P") should still return the first point, with X of 1.

The obvious shortcut is a general Unicode-aware trim. That would probably strip U+00A0 as well, which is exactly the case the test forbids. So I restrict trimming to ASCII blanks such as space and tab. This fits the store tests, which now expect names like "PΩ" and "Pλ" to survive a save and reload intact. Non-ASCII characters are part of a name and must not be treated as padding. One edge case still needs a look: a name made only of blanks probably trims to empty and should then behave like an empty name, which never clashes. The test pins down both sides of the rule: the tab-and-space case is rejected, and the no-break-space case is accepted. The other edit in this file only reflows the `incremental` array initializer to satisfy formatting; it changes no behaviour.